Usage, capacity and forecast data move between engine modules as loose JSON objects. Each caller pulls its own fields with defaults, such as the five-hour window check and the saved forecast range. Typed records should replace this so field meanings stay consistent across modules. The per-model credit estimation helpers in the engine's budget code also need to leave that file and live with the other forecast logic.

This file currently defines pricingSpecFor, which is a thin wrapper over config.modelNamed, and creditEstimate. creditEstimate reads input, cached and output token counts out of a usage Json object. It treats non-numbers and non-finite values as zero, clamps the cached count to the range 0 to input, and prices the tokens against the spec's creditsPerMillion rates. Elsewhere, usage is becoming a typed record and forecasts a typed summary, and per-model pricing probably belongs next to those types. So I'm taking both helpers out of here rather than keeping a second copy that would drift. checkBudget stays and keeps reading budgetCredits the same way.

Before I do this, I need to find every caller of pricingSpecFor and creditEstimate, and check whether a header declares them. Each of those has to point at the relocated versions or the build breaks. Tests should pin the arithmetic wherever it ends up. That means a missing spec or a non-object usage gives nullopt, a cached count above input is clamped to input, negative counts are floored at zero, and non-finite values count as zero.